The small type that holds a verdict's two labels, the tick/cross mark and the "right answer" text, is simply called `Verdict`. That reads like the outcome of a check rather than a pair of widgets. It is easy to confuse with a real verdict value, and it may clash as more of the program shares the namespace. It should get a name that says what it holds, with no change in behaviour.

Right now `verdictLabels` builds a `Verdict`. It creates the mark `QLabel`, names it after the given name plus "Mark", places it at `markPlace`, and sets up the label for the right answer. `showVerdict` takes that `Verdict` together with the answer box, a `Mark` and the right value, and paints them. So the type is only a bundle of label pointers, yet its name suggests a judgement. As other parts of the program grow, probably including the new profiles code, a bare `Verdict` in the shared namespace invites a clash or a misreading.

I'll rename it to `VerdictLabels` and leave it as a plain type. Qualifying every use or moving it into a nested namespace would keep the misleading name. The struct's declaration, wherever it lives, still needs a look so that it changes with it, along with any other user of the old name. Nothing at runtime should change. The existing tests for the answer windows should pass untouched, and a clean build is the real check that no stale reference is left.